The nav log only knows elapsed times. It does not show the clock time of arrival at each checkpoint from a departure time. A plan's departure time, climb and descent, fuel plan, alternate and aircraft should also be undoable together and saved with it. Pilots need ETAs.

Today the model's column enum runs Distance, GroundSpeed, Time, then TotalDistance and on. There is no clock-time column, so I add Eta right after Time. The command that applies plan values only writes back the name, the date and the defaults. editAircraft is documented as carrying the aircraft's name, registration, climb and descent and the plan values it sets. Once the departure time, fuel plan and alternate become plan values too, every new field would need its own put call in apply() and would be easy to miss.

So instead of one more narrow putter, I generalise. editValues takes a whole Plan, keeps the current checkpoints, skips the push when nothing differs, and reuses DefaultsCommand. putValues swaps in everything but the checkpoints and recomputes. useAircraft switches to editValues. The file format needs matching version 3 keys. A CSV test should pin an ETA that rolls past midnight and is marked "+1".